Field stops in the Far 3 editor do not follow what happens in the editor while they wait for Tab. If the user types, adds or deletes lines, the recorded stop positions drift away from the text they should point at. The plug-in also does not notice when that editor closes, or when it is restarted or unloaded with stops still pending. The stops should track line changes and redraws in their own editor. They should be dropped cleanly when the editor closes and on restart or exit, so that Tab always lands where the user expects and nothing stale remains.

Today ProcessEditorEventW returns at once for every event except EE_SAVE with a parameter, because only saves concerned the plug-in. Pending field stops therefore never hear about edits. Far 3 reports line edits through EE_CHANGE, but only to plug-ins that subscribe through ECTL_SUBSCRIBECHANGEEVENT. Inside that event Far answers no editor command, so the plug-in cannot read the editor there. My plan is to note the change during EE_CHANGE, passing the editor id, change type and line number to NoteFieldChange, and do the real reconciliation later. That later point is the EE_REDRAW of the field-stop editor, and also after Feed and SetString. I don't want to query the editor during EE_CHANGE itself.

I only react while Fields.waiting or Fields.marking is set, so the usual flood of events stays cheap. EE_CHANGE is honoured only when its StructSize covers the whole EditorChange. A redraw is skipped while Busy is set, because the plug-in is then mid-operation and will sync on its own. On EE_CLOSE for Fields.editorId I clear Fields.subscribed before calling EndFieldStops, since the subscription dies with the editor and must not be unsubscribed against a gone id. Events that match none of these still fall through to the existing save handling, so saves keep working while stops wait.

SetStartupInfoW (on a second start) and ExitFARW must both end pending stops before DestroyEditor. Each does this only when FarEditor exists, since ending probably needs the editor to unsubscribe. The header needs EditorChange, the subscribe record, the ECTL and EE_CHANGE constants, and layout checks. The simulator should send change events to subscribers only, fail every command issued inside EE_CHANGE, and send a redraw after each key. Tests should pin down that stops shift when lines are added or deleted above them, and that closing the editor ends them.